Several test helpers each read the names of the process's threads by walking /proc/self/task and reading each comm file, with the same loop copied in each place. That reading should live in one place, so that the copies cannot drift apart and each test simply asks for the current thread names.

Today, ProcessFigures::threadNames walks /proc/self/task, opens each task's comm file, trims it and tallies the names into a QMap. Two other test files repeat almost the same loop. One counts threads whose names are not toolkit threads, and the other counts the "wall decoder" threads. I will move the raw listing into a shared header that returns the names as a QStringList, one entry per thread. Each caller then keeps its own counting: count_if for the non-toolkit threads, QStringList::count for the decoder threads.

The tally here keeps its QMap shape, because the soak's within() comparison and m_threadsBefore depend on it. I am renaming the tally to threadsByName, since threadNames now means the plain list. That means updating its calls in settle() and run(). The old code silently skipped any task whose comm file could not be opened. I still need to check that the shared version keeps that behaviour, since threads can exit while the directory is being walked. A test should check that the decoder and toolkit counts match what the old loops gave.